Reviewing kept games gets several things wrong. A rejected word's tiles leave the game, but the review's boards keep them in play. A judgement worked out in the background is still saved after its turn has been taken back or played again, so it can describe a move that no longer exists. The average equity given up in the opponents' record also counts the other side's turns, which matters when both sides play at one machine. The summary reads "1 turns". Under the classic rules, a refused word should end the doubling of the first score, and the judge should score moves that way.

Today `GamesDb::addJudgement` returns nothing and does an unconditional `INSERT OR REPLACE` keyed by game and turn number. The review judges turns on a worker thread. If a turn is taken back and a different one is played under the same number while that thread runs, the late judgement lands on the new turn. `addTurn` never clears old judgements either, so a replayed turn keeps the verdict of the move it replaced. I want `addJudgement` to take the `KeptTurn` it judged and write only when a kept turn with that number, side, rack, kind and tiles still exists. It should return whether it wrote, which I can read from `changes()`. `addTurn` should delete any judgement for the number it writes.

I could instead rely on the review window's generation counter and drop stale results there. That only covers a window that starts reviewing another game. It does not cover a turn replayed in the same game, and it leaves the database able to hold a mismatched row. A check inside the database covers both cases, and so does the delete in `addTurn`. Comparing the turn's contents rather than just its number matters, because a replay reuses the number. The test should replay turn 3 with different tiles and expect `false`. It should then call `addTurn` again and check that only that turn's judgement is gone while the others remain. Re-adding it should still work, and `dropTurnsAfter` and `forgetAllBut` should still prune as before.

The opponent record's `averageGaveUp` averages every judgement in finished games against that opponent. At one machine both sides' turns get judged, so the other player's mistakes are counted against this player. I'll join `turns` and keep only the side this machine plays: 'two' when the seat is player2, 'one' otherwise. Dropping `HAVING COUNT(*) > 0` means the aggregate always returns a row, so I'll select the count and set the average only when it is positive. The test should add a judgement for turn 2, the other side, with a large `gaveUp`, and check that the average is still `first.gaveUp / 2`.

For rejected words, `turnBetween` records the words and nothing else, so the review cannot tell which tiles went out of play. I'll collect the tile numbers whose place becomes `OutOfPlay` during that turn and store their letters in `changed`. The `KeptTurn::tiles` comment should say that a rejected turn holds those letters. The board rebuilt from kept turns then probably needs to move them out of play; I still need to check how `boardsOf` reads a rejected turn's tiles. The test compares `countIn(Place::Kind::OutOfPlay)` on the reviewed board at each of the journal's points against the journal's model.

The summary's "1 turns" needs a singular form, and the expected string should change to "1 turn". I should check that the wording still reads right for other counts.

Classic rules double the first score until a word is played or refused. The judge probably decides the doubling by looking only for an earlier word turn, so it would ignore a refused one. I need to look at `judgeKeptTurn` and make a rejected turn end the doubling too. I'll pin this with a small two-player classic game on an empty board, using the words AT, TA and CAT and the rack ACTEINR. The best score for a lone opening turn should be positive and exactly twice the best score after a rejected QZ turn. On the UI side, the window should say when no word list is loaded and judge nothing. When the game's list differs from the loaded one, it should judge but not keep the judgements. Since a graph built from plain words is costly, it should be kept for later reviews in the same window.